Writing even one cell into a column that came from a loaded file copies that column's loaded text for every row. Typing a value, transforming a few rows or filling a model row then costs memory and time in proportion to the whole table. A model row also copies cells from other rows of the same column, and that copy has to stay correct. Writes should cost only what they write, with loaded cells left where they are. Callers also need a way to empty a whole column at once, and to pass a column's new cells without first building a vector.

Today `CellStore` keeps loaded cells as offsets into kept file texts. A later write goes through `written(column)`, which builds the column's own text from its loaded cells on the first write. Each `Column` has an `at` entry for every row from 0, and 0 there means "empty". So one `set` on a loaded column pays for the whole column, and a sparse write near the bottom grows `at` from row 0 up to that row. `usedRows` exists mainly to size that copy.

I want the written column to lie over the loaded cells instead of replacing them. `Column` gains a `first` row, and `at` covers only rows `first`.. that have been touched. A zero entry then means "no record, show the loaded cell" rather than "empty". `cover` extends the span in either direction, inserting at the front when a row below `first` is written. `recordAt` returns 0 for anything outside the span. The other way would be to keep copying but do it more cheaply. That still scales with the table, and the need is that writes cost what they write.

Because zero no longer means empty, emptying a cell needs two steps. `drop` turns the record into garbage, and the loaded field has to be blanked too, so I need a `clearLoaded` helper. How that blanks a field in the line index still needs working out against `loaded`. `compact` becomes `compactIfWasteful`, which does its own threshold check, keeps `first`, and rebuilds through `record(position)` and not `get(row)`. The same-size rewrite in place stays, now using `memcpy`.

The subtle case is `set` with a view into this column's own `text`, which is what a model row does when it copies its source row. `append` may reallocate `text` before the characters are inserted, leaving the view dangling. I check whether the pointer falls inside `text`, and if so copy to a `std::string` first. A view of the kept file texts or of another column's text stays valid, so only the same-column case needs the copy. The header comment should say that `set` accepts a view of another cell.

`setColumn` takes a `std::span<const std::string>`, so callers can pass part of a buffer. The `DataStore` wrapper changes with it, and other callers probably need a look. `clearColumn` is new and goes through `DataStore` too, bumping `changes_` like `setColumn`. The copy constructor's comment now says it copies the index and written cells. The reference-map test should mix in copies within a column, including copying an empty cell, and whole-column clears, alongside loads, overwrites and row clears. The check is that no read ever differs from the map, especially after compaction and after a span grows downward.